Today, choosing a logo with "Browse..." copies any file straight over the cover header logo. A failure partway through can leave the logo truncated. The logo should change only when a plain file is chosen, and only if that file is not the logo itself. It should be replaced completely or left untouched, so a bad pick never ruins the existing logo.

Right now CopyLogoFile calls CopyBytes. That function opens the chosen file, then opens the logo with O_TRUNC, and copies 4096-byte blocks. The truncation happens before a single byte is read. So a read error or a short write leaves a cut-off logo. Choosing the logo itself empties it. Choosing a pipe or device can block the dialog or stream forever. A directory probably only fails at the read. I want to open the source non-blocking, fstat it, reject directories with EISDIR and anything non-regular with a plain reason. I also want to compare st_dev/st_ino with the logo's stat, so the logo can't be picked under another name.

Patching the loop would still leave the logo truncated on failure. Instead I read the whole source with ReadAllFromFd, capped at 64 MiB so a growing file is not taken. Then WriteFileAtomically replaces the logo. The error path now returns a message string rather than an errno, because some reasons are not system errors. Both still go behind the "Error copying cover header logo: " prefix and are cut at 255 characters. The header comment must say all this. Tests should cover: a directory, a FIFO, the logo chosen through a link, a read failure that leaves the old bytes intact, and a normal copy.